The RequestSet ordering test, which checks that posts are never acted on before ones made earlier, is a burden on loaded machines. The posting thread spins on yield while it waits for the drainer, in every one of its 20000 rounds. When the CI host or a developer box is busy running other jobs, each yield can give the core away for a whole time slice. The test then crawls or times out, and it steals CPU from everything else. The test should keep checking the same thing, but waiting for the drainer should cost nothing while it waits.

Today the drainer thread loops until `stop` is set. In each pass it drains the set, stores the state it saw into `published`, and bumps `drains`. The main loop posts 0 and then 31. It spins with `std::this_thread::yield()` until `actedOn31` changes. It then spins again until `drains` has advanced by two from what it read, so that the drain that acted on 31 and the one after it are over, and then it checks `published`. Yield-spinning is fine on an idle machine. Under load, though, every wait can cost a full scheduler slice, and with two waits in each of 20000 rounds that adds up badly.

I'll replace both spins with a sleep on a condition variable. I'll add a mutex and a condition variable, and a small `waitFor` lambda that takes a predicate and waits under the lock. The drainer has to change too. It must increment `drains` while holding that mutex and notify afterwards. Without the lock, the increment and notify could land between the waiter's predicate check and its sleep, and the wakeup would be lost. The drainer stays lock-free inside the drain callback. The only thing it does under the lock is the counter bump, so the code that is being tested doesn't change.

The first wait watches `actedOn31`, which changes inside the drain and not under the lock. That's acceptable, because `drains` is bumped under the lock after that same drain. The notify that follows therefore wakes the waiter, and the waiter then sees the new `actedOn31`. The memory orders and the `wrong` count stay as they are, so the test still pins down the same invariant: after two full drains, the published state is 31.